When a nym entry in the pass file holds more than one block or prior passphrase set, only the first set is read. Reading stops at the first "---endblock", so the later sets are lost or taken for other lines. Every set of an entry should be read in.

In parsePassFile, a "---block" or "---prior" line starts a loop that gathers the non-empty lines into set. It stops at the first line that isLine matches as "---endblock". Then set is added to nym->priorPasses or nym->blockPasses, and i moves to j. Since each passphrase set ends in its own "---endblock", any second set in the same entry falls outside that loop, and the outer parse then sees its lines with no context.

The fix is at the "---endblock": I look ahead past blank (trimmed-empty) lines, and if the next line starts with "---block" (case-insensitive) or is another "---endblock", the entry goes on and the scan continues. Otherwise it breaks as before. I match "---block" by prefix because the later set may be a "---block" variant, while the closing marker stays an exact isLine match. Lines of a continued set fall into the same set list. The "---block…" header lines themselves are non-empty, so they get appended to set too. I need to check whether that is acceptable or must be skipped.

A test should pin down an entry with two sets that have blank lines between them. It should also check that a trailing "---endblock" followed by other content still ends the entry.